When annotating a passage from the command line, the reader can only skip the most frequent 1000–8000 words, everything, or a list of their own. Chinese learners usually think in terms of the CET-4 and CET-6 vocabularies, so `--level` should also accept `cet4` and `cet6` and leave unmarked the words in those bands. The text annotator can now also write the weak forms of function words in connected speech (to [tə]) and keep strong forms at phrase ends. The command line needs a `--weak-forms` switch for this, rejected outside `--text` like the other text-only options. The help text should describe both.

The command-line runner builds its parser from a fixed table of known option names, `kOwnOptions`, plus a set of `QCommandLineOption` objects. For `--text` it parses `--level` as either `all` or a number. The number is checked against `core::kReaderLevels`; anything else gives a usage error that lists 1000, 2000, 3000, 5000, 8000 or all. The text-only options are `--level`, `--known` and `--first-only`. They are folded into a `textOnly` flag so that `--batch` and `--say` can refuse them. The window side is getting two examination bands and a weak-forms checkbox. `TextRun` now carries an optional `core::Examination` and a `weakForms` bool, and `runText` passes both through to `TextOptions`. The command line is the piece that has to fill these fields.

For the bands, I could add a separate option. But the bands are really another kind of level: "annotate only what lies beyond this set", just as the window puts them in the same combo box. So I extend `--level` to accept `cet4` and `cet6`. Before trying the numeric parse, I check the value for those two strings and set `run.examination` to `Band4` or `Band6`. `run.level` stays 0 in that case. That means every word as far as frequency goes, so only the examination filter applies. `all` keeps falling through untouched. Anything else still goes through the numeric check, and the error message now lists the two new names. An unset `--level` gives an empty value, which matches neither band name, so the existing `isSet` guard still covers it.

Weak forms is a plain switch. I add a `weak-forms` `QCommandLineOption`, register it with the parser, and list "--weak-forms" in `kOwnOptions`. That table probably decides whether an argument counts as ours, so without the entry the switch might not get through that check. It also joins `textOnly`. That way `--say` rejects it through the existing check, and `--batch` rejects it with a message that now names it alongside the others. After parsing, `run.weakForms` is set from `isSet`.

The help text needs both changes. The `--text` synopsis line grows too long with the extra level names and the new switch, so I rewrap it over three lines. The `--level` description gains a sentence on cet4 and cet6. A new entry explains that function words take weak forms in connected speech and strong forms at phrase ends or under capital emphasis, and that without the switch they keep their citation forms.

Edge cases to watch. `--level cet4` together with `--known` sets both fields. I leave it to the annotator to combine them, since `TextOptions` has separate pointers for each. The option names are case-sensitive as written, so `CET4` is rejected with the usage error. I accept that for now. The `--say` path already refuses `textOnly`, so weak forms never reaches synthesis from there.

A test should pin down three things. First, a sentence where citation output gives `to [tuː]` and `She [ʃiː]` while `--weak-forms` gives `[tə]` and `[ʃi]`. Second, `--level cet4` and `cet6` leave band words bare while marking rarer ones. Third, the failure cases: `--weak-forms` with `--batch` returns the usage exit code, and a bad `--level` value does too.